Closing the scene (snapshot) panel window with its own close button does not behave like toggling it off with the mix view's scene header button. The window's close request should hide the panel the same way the button does, so the button state and the panel never disagree.

The mix view opens its popup panels with openPopupPanel. The group manager already has an onClose hook that calls openPopupPanel with false, so its window close goes through the same path as the header button. The snapshot manager has no such hook. When its window's close is requested, the page's idea of what is open probably drifts from what is on screen. The fix is to give snapshotManager the same one-line onClose as groupManager, pointing at scenePanelButton. I prefer this to giving the panel its own hiding logic, because one shared path keeps the button toggle and the desktop state together.

The test pins the behaviour down. A first click puts the panel on the desktop and makes it visible. A second click takes it off the desktop. After it is reopened, userTriedToCloseWindow also takes it off. The test creates real desktop windows, so it needs tolerateXErrorsLikeTheProgram, declared here and probably defined in another test file. Separately, the core's two getHardwareLink getters, which differ only in return type and so cannot overload, are being split by renaming the handle getter, and the main component's call is updated to match.